Deciding which library a run works on (the folder named on the command line, or otherwise the program's own folder once resolved) should happen in one place. Then every mode and entry point picks the same library and cannot drift apart.

Today the header offers GivenLibrary, which returns the library for the folder a command line names, or nothing if it names none. The fallback to the program's own folder is left to each caller. That means the choice between "the folder the line names" and "the program's folder, resolved" is probably made ad hoc in more than one spot. I want one function, LibraryOfRun, that takes the command line and the program's BaseFolderState and returns the line's library when a folder is named, or the program's resolved library otherwise. Keeping GivenLibrary as the building block is better than widening it, because GivenLibrary stays a pure answer about the line alone.

The edge cases are the two shown in the comment. ({kTag, "photos"}, program "/sets") must yield "photos"'s library, and ({kTag}, program {kEntered, "/sets"}) must yield {kEntered, "/sets", its library}. A test should pin down both. The existing callers that choose by hand still need a look so they route through the new function.